The TCP transport that talks to a debug probe over the network only builds on POSIX systems. On Windows it fails to compile: it depends on POSIX socket headers, `fcntl`, `errno`/`strerror`, `poll`, `close` and `MSG_NOSIGNAL`. Windows users therefore cannot connect to a network-attached probe at all. The transport should build and work on Windows with the same behaviour users get elsewhere: connect with a timeout, fall back across resolved addresses, report refused or timed-out connections, and enforce I/O timeouts. Behaviour on Linux and macOS must stay as it is today.

Today `TcpTransport::open` resolves the host with `getaddrinfo` and creates each socket with `SOCK_CLOEXEC`. It makes the socket non-blocking through `fcntl` and starts `connect`. When `errno` is `EINPROGRESS`, it waits in `poll` for writability and reads the result from `SO_ERROR`. `write` and `readExactly` loop over `poll` followed by `send`/`recv`. They retry on `EINTR` and friends, and anything else goes to `broken(std::strerror(errno))`. Every one of these calls is POSIX-specific. Winsock also differs in small ways: it has no `socklen_t`, it takes `char*` buffers and `int` lengths, it uses `closesocket` and `ioctlsocket`, it reports errors through `WSAGetLastError`, and it needs `WSAStartup` before any call.

I would rather not scatter `#ifdef _WIN32` through three function bodies. Instead I'll put the handful of differing operations behind small helpers in an anonymous namespace: `lastError`, `inProgress`, `retry`, `errorText`, `setNonBlocking`, `closeSocket`, `pollOne`, `sendSome`, `recvSome`, plus a `SocketLength` alias. The transport logic then reads the same on both platforms. `initSockets` calls `WSAStartup` once through `std::call_once`, so repeated `open` calls and several transports are harmless. I'll call it at the top of `open`, before `getaddrinfo`, which also needs Winsock initialised. I won't call `WSACleanup`; process exit covers it.

The handle type needs care. `fd_` is an `int`, while Windows `SOCKET` is an unsigned pointer-sized integer. I'll keep `int` and cast at the boundary. `INVALID_SOCKET` cast to `int` becomes -1, so the existing `fd < 0` checks still hold. Real socket values fit in practice. `pollfd::fd` differs in type too, so I'll build it with `decltype(pollfd::fd)(fd)`. A non-blocking `connect` on Windows reports `WSAEWOULDBLOCK` rather than `EINPROGRESS`, so `inProgress` accepts both that and `WSAEINPROGRESS`. Windows has no `MSG_NOSIGNAL` and no `SIGPIPE`, so the send flags there are just 0.

On POSIX, `SOCK_CLOEXEC` moves out of the `socket` call and becomes `fcntl(F_SETFD, FD_CLOEXEC)` inside `setNonBlocking`, because the `socket` call is now shared. That leaves a brief window in which a concurrent fork could inherit the descriptor. The comment should explain why close-on-exec matters here: spawned readelf/objdump children should not hold the socket. The retry predicate is now shared between the poll-error path and the send/recv path. As a result, a `poll` failure with `EAGAIN`/`EWOULDBLOCK` will also be retried, where before only `EINTR` was. `poll` should not return those values, so I expect no practical change. On Windows, `errorText` gives only the numeric code. That is less friendly than `strerror`, but it is honest and avoids pulling in `FormatMessage`.

Outside this file, the build needs to link `ws2_32` on Windows. The transport's header still needs a look in case it pulls in POSIX types or headers. Code that includes `winsock2.h` may also clash with `windows.h` ordering or with `min`/`max` macros elsewhere, which is worth checking when the Windows build first runs.

Tests should cover the following on both platforms:
- `parseHostPort` stays unchanged.
- Connecting to a closed local port fails with a refusal message, not a hang.
- Connecting to an unroutable address fails with "connection timed out" within the configured timeout.
- A loopback echo server round-trips a framed packet through `write` and `readExactly`.
- A peer that closes mid-read produces "connection closed".
- A peer that closes before a write produces an error rather than killing the process.